The index download gives poor feedback, and the dialog tests no longer match what users should see. A manual download from Image1 shows only an hourglass and cannot be stopped. Every outcome should end in exactly one message box, with the same text on the main window's status line. The start-up check should never pop a box; it should report only on the status line. A manual download needs a visible progress window with an "Annuler" button. The update dialog also needs fields for the Corse and outre-mer idBanks and should open over the main window.

Today a click on Image1 sets a wait cursor over the whole application and starts the download. The existing test checks that the cursor is Qt::WaitCursor and that the dialog still accepts typing while a silent server times out. Nothing lets the user stop a slow download, and nothing records the outcome in the window. The start-up test also expects the saved file to be the served bytes plus an extra "\r\n", so the file on disk is not what the server sent. The write-failure test removes the temporary folder and only checks that the message contains "L'ancien fichier est conservé" and that the first label is unchanged.

I want to pin down what the user sees. The status line, exposed as a small statut() helper on the fixture, carries every outcome. In startUpCheck a successful run should report "Indices mis à jour jusqu'au … (4 trimestres ajoutés).", and no box should appear. The updater should run without an override cursor. startUpCheckIsSilent covers a 404 and an identical file at start-up: the right sentence appears on the status line, the file is unchanged, no box appears and no progress dialog is created. manualDownloadEndsWithOneBox runs the user-facing cases through the dialog: two quarters added, the same file, a 404, an ftp address, and a port where nothing listens. Each should raise exactly one box, with text identical to the status line. A short wait afterwards checks that no second box follows.

I am replacing the cursor with a progress dialog rather than keeping the cursor and adding a cancel elsewhere. The cursor would suggest the window is busy, while the Annuler button must stay clickable. The test finds the QProgressDialog named "progression", checks that a second click does not create a second one, clicks its "Annuler" button while a dripping server is still sending, and expects the updater to stop and the dialog to go away. Cancelling is the user's own choice, so it raises no box. Only the status line says "Mise à jour annulée : les indices n'ont pas changé.", and the old file and the first label stay as they were.

The fixture data needs care. indexFileWithFourth now derives each quarter's value from the same formula as indexFileText, so old and fresh files agree on shared quarters. The "same file" and "N trimestres ajoutés" cases probably depend on that agreement when the updater compares the two files. The fixture also fixes the updater's today to 8 December 2026. The files themselves are still built from the real current date, so I must check that the quarter counts hold for any run date; oneBoxFourth, fifteen months back, is chosen so that two added quarters are already over.

For the failed write, removing the folder is a clumsy way to force an error. Instead I make the index file a symbolic link to another file. The updater should refuse to write through a link. The one box should start with "Mise à jour impossible : ", mention "est un lien symbolique", and end with "l'ancien fichier est conservé.". The link target must keep the old bytes. With a year-old file, the reply adds a quarter that is already over, so the update would otherwise go ahead.

The dialog test also gains the two idBank labels and their empty fields. It checks that the dialog's parent is the main window, that it is a separate window, and that its centre lies within the main window. This matches the settings and updater work on regional series and the new test::Messages capture, which replaces the hand-installed handler.